The code in these tests and sources no longer follows the project's formatter settings. Calls and initialiser lists are wrapped at a narrower width than the configured one, comments are aligned with two spaces, and some long lines run past the limit. Bring everything into line with the formatter so that a formatting check passes and future changes show only real edits.

In this file, the EXPECT_EQ on SplitRecentSearchText(stored) is split across two lines. The whole call fits within the configured column limit, so the formatter would put it on one line. The neighbouring asserts in the same test are already written that way. The other files have the same kind of drift. There is a QStringList expectation wrapped early in the main form test. Trailing comments in the amount text test use two spaces instead of one. The field lists and the Overflow throw in the money code are laid out by hand, and the UpdateExpense call runs past the limit. The plain fix is to re-run the formatter and keep whatever it produces. Hand-tuning each spot would drift again.

None of this should change behaviour. The expected list of texts, including the trailing empty QString, stays exactly as it is. The existing tests stay the check, and they should pass unchanged. The money tests also switch to test::NotNull around the GetPersonByID, GetOfferingByID and GetExpenseByID lookups. That is more than formatting, so I'd keep it clearly separate in my head from the reflow.